The MIB tokenizer's fallback path, which handles bytes not picked off by earlier cases, runs a linear search through the symbol characters for every byte that reaches it. Only after that does it check whether the byte starts a word. Word bytes are by far the most common in MIB text, so each one pays for a failed symbol search first. Tokenizing should handle these bytes with a single lookup and produce exactly the same tokens as it does today.

In the default branch of `tokenize_mib`, the code calls `kSymbols.find` on the byte, then `is_ascii_word_char`, and otherwise skips one byte. That means every identifier or number start that lands there scans all of "(),;[]{}|" before its own word check. There is already a 256-entry constexpr `kByteClasses` table that sorts bytes into `other`, `word_char` and `space`. The simplest fix is to give symbols their own class in that table, computed once at compile time from `kSymbols`, and switch on the table entry in the default branch. That replaces two checks with one indexed load. I could instead hard-code a switch on the nine symbol characters, but putting them in the table keeps `kSymbols` as the single source of truth.

The order of the table branches matters. Word characters are assigned first, then space, then symbol. So a byte can only become `symbol` if it is neither of the other two, and none of the symbol characters are word or space bytes, so nothing changes meaning. Bytes from 0x80 upward stay `other`. `find` on the NUL byte returns npos, so 0 stays `other` too. Once the switch replaces it, `is_ascii_word_char` has no callers, so I delete it. Other uses of `byte_class` probably only compare against `word_char` or `space`, but I should check for any switch over `ByteClass` that now needs a case for the new enumerator. A test should tokenize text mixing every symbol, words, whitespace and stray bytes, and confirm the token kinds and texts are unchanged.